A FROM list with an unclosed "(" before a table is accepted when no join follows it, in SELECT, UPDATE and DELETE. The parser should report "Mismatched join parentheses" there, so such statements fail with a clear message instead of being accepted or failing later.

ParseSelect resets joinParens_ and then loops over FROM items and joins. The only "Mismatched join parentheses" check sits at the end of ParseJoins. A "(" taken in ParseFromItem that no join ever closes probably never reaches that check, so the count stays above zero and parsing moves on to WHERE. ParseUpdate and ParseDelete have the same gap after their FROM loops. I am adding one helper, CheckJoinParens, declared in TDataQuery and called right after each of the three FROM loops, so the rule lives in one place and is not repeated inline.

One edge case needs care. If the next token is ")" and the query is the master statement itself (not a subquery, not a union member, not parenthesized), I let it pass. The end-of-statement check then reports the stray ")" with its own message. In a subquery, that ")" belongs to the enclosing query, so a nonzero count there is a real mismatch. Tests should cover an unclosed "(" in SELECT, UPDATE and DELETE, balanced parentheses still parsing, a subquery ending while a "(" is still open, and a trailing ")" on a master statement.